The daylight chart and the route altitude chart draw their guide lines as one Qt Charts line series each. These are the hour lines every two hours, the month limits of a year, and the dashed lines at route points. Every extra series makes Qt Charts lay out all the series again, so these charts are slow to build and resize. The same lines should look the same and stack the same, without that cost.

Right now makeDaylightChart appends a two-point QLineSeries through the adder for each even hour from 2 to 22 and for each month start after the first. makeRouteAltitudeChart does the same for every RouteMarkKind::Point. Each of these series goes through chart layout, and that is the cost. I'll put all the straight lines of one chart into a single QGraphicsItem, held by the ChartMarks header beside PinnedText. It keeps the y values to draw across and the x values to draw up, maps them with chart->mapToPosition on an anchor series, and clips to plotArea. Hiding the extra series would not help, because they would still be laid out.

ChartMarks has to exist before the curves are added, so I'll move its creation earlier in both builders. The anchor must also be taken from the band series already added. If there is no series yet, I'll skip the lines. Setting the item to z 4, which I take to be the series' own level, should keep the lines over the earlier bands and under later curves, as the series did. But siblings at the same z stack by their order as children, and that still needs checking. ChartMarks::update, on plotAreaChanged, must refresh each rules item with prepareGeometryChange, since boundingRect follows plotArea. Tests should check that the series count drops and that the lines land at the right pixels after a resize.